When a recording's source is reached over TCP and goes down, the recorder only retries on its backoff schedule: 2 seconds at first, doubled each time up to 30 seconds. So after the source comes back, up to half a minute of the programmed slot can be lost before the next try. A source that refused connections and now accepts them again should be retried at once, so the gap in the recording stays as short as possible.

Today a Recording restarts after an outage only by timing. kStallSeconds notices the stall, and the next try waits kFirstRetrySeconds, doubling each time up to kLongestRetrySeconds. It drops back to the first delay only once the files grow again. That is fine for sources we cannot observe. For a TCP source, though, whether it accepts connections is the real signal, and waiting out a 30-second backoff after it is reachable again throws away recording time. I'll give Recording an optional SourceWatch, present only when the source is reached over TCP. It lives in its own header so the probing logic stays out of this class. When the watch reports the source back, a new SourceCameBack starts the next run right away instead of waiting for the timer. The constructor now takes MainThread as well, because the watch's report probably arrives off the main thread and has to be posted back before it touches run state. Launch already has MainThread, so it passes it through.

Edge cases I still need to handle: the report can arrive while a run is already going, or after NoMoreRuns. In both cases SourceCameBack must do nothing. The pending backoff timer should also be cancelled so we don't start twice. Tests should pin down three things: a refused-then-accepting TCP source restarts immediately rather than after the backoff, a non-TCP source keeps the plain backoff, and a late report after the slot ends starts nothing.